A second start of Zorvik Jotboard can only ask the running copy to come forward, and does nothing visible if that window is hidden in the tray. Users want to drive the running copy from the command line: show it (`--show`), open a new task or memo (`--new-task`, `--new-memo`), or store a task or memo from text in scripts (`--add-task`, `--add-memo`), and be told when a request fails. The program should also run natively on Wayland. There, a start that cannot raise the window must still be noticed. Test scripts need a way to ask what the window currently shows.

Today a later start reaches the running main window only through BringForwardFromSecondStart(), which takes no arguments. If the window is not visible it returns at once, and otherwise it calls BringToFront(this). Program start forces QT_QPA_PLATFORM to xcb whenever DISPLAY is set and QT_QPA_PLATFORM is unset, so on a Wayland session the program runs under XWayland, where it can place and raise its window. I want to drop that forcing and let Qt follow the session. On native Wayland the rules change: raising a window needs an activation token from the process that asked, and the compositor may refuse a missing or stale token without saying so.

So BringForwardFromSecondStart takes the activation token and passes it to BringToFront. On Wayland I check the window again after kActivationCheckMs (750 ms). If it is still not visible and active, announceIfNotForward puts up a notification that the program is already running, and adds that the window is in the notification area when it is hidden. A hidden window on Wayland gets the same notice right away, because the tray may be out of sight and the user would otherwise see no sign the start was noticed.

The richer requests go to one entry point, HandleInstanceRequest, which dispatches on the command string and always answers through a TZvInstanceReply. "activate" comes forward. "show" sets the token and restores from the tray. "new-task" and "new-memo" trigger Action_AddTask or Action_AddMemo, but first refuse with a reason if IoBusy() is true or the action is disabled. "add-task" and "add-memo" store text. "state" returns compact JSON with the platform, whether the window is hidden, minimized or shown, whether it is active, tray availability, stayOnTop and the normal geometry. That gives scripts on Wayland something to check, since they have no xdotool. Any other command fails with "unknown command".

Adding text from outside is the delicate part. The later process may come in while the frames are still loading, or while a backup, restore or import is running. Writing straight to the database is not an option: a frame that is still loading would then show the row twice. Refusing at once would make scripts fail during startup. Instead, addFromOutside re-checks every 100 ms until the frame exists, is Loaded() and IoBusy() is false. After kHandOffWaitMs (8000 ms) it gives up with the busy message or "cannot add items now". Once ready, frame->AddTextFromOutside stores the item and its result is the reply. An EZvError becomes the failure text, which the other process prints on its standard error. Each retry runs under Guarded, which probably catches and reports exceptions. If the reply is still unanswered after a step, it fails with "the request failed", so the caller never waits forever. Text is normalised with CrLfLines, and a missing or blank text is refused.

Alongside this, the header declares the new methods and constants, with forward declarations for InstanceRequest and TZvInstanceReply. Includes move to the folder-prefixed paths, and QJsonDocument and QJsonObject are needed here. Program start parses the command line and runs --add-task and --add-memo without a window system. The common data module greys out "Stay on top" on Wayland, so the stayOnTop field reports whether that action is enabled. Single-instance and notification code also need a look.

Tests should pin down several things. "state" should return the expected keys and window values. An add request made before the frame has loaded, or while IoBusy is set, should wait and then succeed, and should fail with the busy message once the wait runs out. Empty text and unknown commands should fail with their messages. new-task should refuse while a backup, restore or import is running.